When the bus scan's "Einlesen" reads a found instrument, the choice of which of its family's models to use (the first whose identification accepts it) is coded only inside that menu handler. Other callers need exactly the same choice, and it should not be copied.

Today `MainMenueExtras_BusDurchsuchenClick` takes the family of the requested model's catalogue entry. It collects every catalogue entry of that family, runs `detectModels` over them at the scanned address, and takes the first accepted model. If none is accepted, it falls back to the requested model. I am moving the collect-and-detect part next to `detectModels` as one call that returns the first accepting model or null. The handler keeps only its fallback, and other scan users can call the same code.

The helper takes an identity word and masks it with `kFamilyMask`, because other callers probably hold a raw identity. Here I pass `first.family`, so I need to confirm that masking a plain family value leaves it unchanged. The new `addressChosen` flag defaults to false. That keeps this window's rule: it still queries the address when the address is below 1. A test should check that the helper returns the first accepting model in catalogue order and returns null when none accepts, and that the window still falls back to the requested model.